The PNG carver trusts every chunk length it reads. When a picture is cut off or overwritten, the walk follows a bad length into unrelated bytes and either produces a wrong size or runs on until something stops it. Random data can also be mistaken for a picture. A walk that leaves real chunk headers should end cleanly. What came before should be kept as a partial picture, marked as such, but only if a full image data chunk was already seen. Otherwise nothing should be reported.

Right now the sector-based walk in `CalcRawSize` reads the length at each chunk position, adds 12, and moves on. It stops only on an IEND within the window. It never checks that the bytes it landed on form a chunk header. The device-based `FilePNGAnalyser::GetRawFileSize` does the same, with two extra exits. It stops when a length exceeds `kCap`, and when the device runs out it keeps whatever offset it reached, clamped to the device end. So a cut-off picture gets a size that reaches into garbage, and nothing flags it as incomplete.

I'll treat a chunk header as valid only if its four type bytes are ASCII letters of either case. I test this by OR-ing in 0x20 and checking for a to z. An IEND also has to carry a zero length. I considered keeping the length-above-`kCap` test as the only guard, but it misses the common case of a modest bogus length. The type check catches drift at the very next step. Both walkers should share one predicate so they agree.

When the walk gets lost, I keep the data up to the start of the last chunk whose header was confirmed, and set `endNotFound`. I only do this once an IDAT has been followed by another valid header. That is what proves at least one whole image data chunk exists. Without that proof I return no file, so noise and headers-only fragments are dropped. In the device walker, hitting the device end falls into the same rule, while passing `kCap` yields no file. The engine path gets `Finish` and `Lost` helpers so the naming logic isn't duplicated.

Tests should check these cases:
- An IEND with a huge length now yields nothing.
- A cut inside the first IDAT yields nothing.
- A cut after a full IDAT yields a partial file of 33 + 712 bytes.
- In the image-level test, whole pictures are exact and not partial.
- Cut pictures are either absent or partial and no longer than their true length.
- Random data produces no other finds.